A SEG-Y file with a blank (all-zero) trace header among traces in line, and a short piece at the end smaller than a trace header, is judged wrongly. The blank header is taken as a trace stating a different sample count. The file is then weighed between two readings, and the piece-at-the-end rule does not decide it as it should. The file should be handled like any file cut at the end: every trace is kept, the trailing piece is reported, and `--ignore-trailing-bytes` converts all the traces. A blank header states no count of its own and should not be reported as a differing one.

Today `note_trace` compares each header's own sample count with `scan.own.samples_per_trace` and counts any mismatch in `counts_differing`, adding the value to `differing_counts`. A blank header reads as a count of zero, so it counts as differing. That is wrong twice. The differing counts can then list a zero that no trace states. And `scan_segy` sets `two_readings` as if a trace truly disagreed with the reel. I skip the comparison when `walk.last_blank` is set, so a blank header no longer widens the differing counts.

That alone would go too far. A blank header still matters to the reading by own counts. That walk has no count to follow at the blank header, while the reel's count reads past it. So `two_readings` must still hold when `scan.by_reel.blank_traces > 0`. For the same reason the shortcut in `walk_both` must not run: with no differing counts it copies `by_reel` into `by_own`, and its premise is that every trace states the reel's count. Its condition and comment gain "none is blank", and the second walk happens.

With two readings in place, the choice between them is made where `ends_in_a_piece(scan.by_reel)` is paired with `breaks(scan.by_own)`. The walk by own counts that ends at the blank header probably does not count as breaking, since `breaks` looks only at `stops` and `odd_headers`. The case then falls past the piece rule to a later branch, probably one that leaves the file in doubt or prefers the shorter reading. I could make `breaks` itself treat a blank trailing header as a break. But `breaks` is likely used elsewhere, and a blank header at the very end is a different matter. So I add a separate helper for this pairing only. It holds when the own walk's `trailing_header` is `trailing_kind::zeros`, the reel walk saw blank traces, and the reel read more whole traces than the own walk. The last clause matters: if the reel reads nothing beyond the blank header, the own reading lost nothing, and the existing branches still decide.

The test should build six traces of 8 samples, blank the third header, and append 100 bytes. A run without options must exit with status 1. It must report the blank header at trace 3 and its byte offset, converted with the reel's 8 samples. It must report the 100 trailing bytes with the hint to use `--ignore-trailing-bytes`, and the failure message must say six whole traces were kept. It must say nothing about two readings being in doubt. A second run with `--ignore-trailing-bytes` must succeed with six traces' worth of output.